On Windows the tool misreads several path forms. A drive-relative target such as "D:old" or a move folder given as "C:archive" does not resolve against that drive's current folder. A mask right at a drive root is split wrongly. The report-only run also disagrees with the real run. It reports "Would move" for files the real move refuses, such as a read-only destination or an unmovable source. It misses names that differ only in case. The report should show exactly what a real run would do, so the fake test platform has to model all of this too.

The production platforms are gaining ways to resolve an argument against a base, to report how long a path's root is, to key names the way the file system compares them, to say whether "/?" means help, and to say whether an existing file can be renamed over. Entries gain a check for whether they can be moved to a destination. The argument scan, the mask split and the move disposal's report-only branch now rely on these. The fake platform and entry only override IsFullPath and the older calls, so they have to follow or the tests will not build.

For the fake I keep the existing Windows_ switch. POSIX mode defers to ResolvePosixPath. Windows mode defers to ResolveWindowsPath, which needs the current folder of the argument's drive. The fake has only one Cwd, so I treat the Cwd as the current folder when its first letter matches the argument's, ignoring case. Any other drive's current folder is its root, which is the argument's first two characters plus a backslash. RootLength in POSIX mode returns IsPosixFullPath as 0 or 1, the same as the real POSIX platform. NameKey uppercases on Windows and leaves names alone otherwise. SlashHelp is simply Windows_.

CanReplaceFile and CanMoveTo have to agree with what the fake's MoveTo really does, or the report-only run and the real run will drift apart again. At with a flag mask probably returns null when the node carries those flags, since MoveTo already treats a null From under kNoMove as failure. So CanMoveTo returns whether the entry lacks kNoMove. CanReplaceFile requires a plain file that is neither held nor marked no-remove. For the two to match, MoveTo with Replace must also report kDestinationHeld for a kNoRemove destination, not only a kHeld one. A read-only file then refuses the rename the same way a held one does.

Tests should check several things. A report-only run and a real run should print the same lines for a read-only destination and for an unmovable source. Two sources whose names differ only in case should count as one filled name on the Windows fake. "C:x" should resolve under the Cwd when the drive matches and under the other drive's root when it does not. A mask directly under a drive root should keep the root intact. "/?" should print help only in Windows mode.